Every processFrame and processFrameCopy call copies the host's frame into a buffer the instance owns and works on that copy. Each instance also carries a whole cleared effect frame, even when its kernel only ever reads its own rows. At larger resolutions that is wasted copying and memory on every frame. The kernel should read and write the host's frames where the host keeps them, and nothing of the host's should stay with the instance once the call returns. The frame-list tests need to pin down this behaviour, not the copying.

Today loadFrameList fills input slot 0 and output slot 0 through fillFrameSlot. That mallocs a buffer per slot, keeps it while the format stays the same, and copies the host's frame in with copyFrameBytes, which spreads large copies over OpenMP. The instance also owns fEffectFrame, a whole frame cleared at creation, and the kernel writes it before the mix. The tests reflect this. One checks that the effect frame is all zeros after instantiation. Another checks that slot 0 keeps the same buffers across frames. A third checks fillFrameSlot's reallocation rules. The caller-list test compares slot 0's bytes before and after a multi call.

The cost is per-frame traffic. A frame is copied into slot 0, run into a full-size effect frame, then mixed. For a kernel that reads only its own rows, none of that staging is needed. The input can be read in place, and when the mix would give the effect, the kernel can write straight into the output. When a real mix is needed, a per-thread band of scratch is enough. So I am making slot 0 lend the host's pointers for the length of the call, with endFrameList emptying the slots again before returning. fEffectFrame goes away for such kernels and fBandScratch takes its place. The other route, keeping owned slots and only dropping the copies, would still tie the instance to buffers it does not need and keep the reuse logic that can go. fillFrameSlot and copyFrameBytes become dead and are removed. clearFrameBytes moves onto runBands from the worker pool.

Lending makes the size checks matter more. The framework knows a buffer's size only from the slot's width, height and pixel size. So prepareFrameMulti now has to reject slots whose width or height differ from the instance's, not only whose pixel size differs. It also has to reject lists whose counts exceed kMultiFrameSlots. processFrame passes the same pointer as input and output. That in-place case is only sound for the kernel that reads its own rows, which is the case where the effect frame is dropped. For other kernels I probably still need a whole effect frame, and that needs a look.

For the tests, the first test now expects fEffectFrame to be nullptr and fBandScratch to be non-null. The slot-reuse test can no longer inspect obj->fMulti after the call, because the slots are emptied by then. The kernel under test therefore has to record the list it was handed. I will have the test definition expose that as unittest::listSeenByKernel(), probably capturing a copy of the slot values during the run. The test then runs both kProcessFrame and kProcessFrameCopy through one table. For each it checks that the kernel saw one input and one output, packed 8-bit, 4 bytes per pixel, 64 by 48, with no second buffer. For processFrame both pData pointers must equal the host's frame. For the copy call, input must be the host's input and output the host's out buffer. After each call every instance slot must be released again.

The fillFrameSlot reallocation test goes with the function it tested. The test for a shared second buffer being freed once still applies to releaseFrameSlot and stays.

In the caller-list test, the snapshot of slot 0 taken after a processFrame call is now a released slot with a null pData. Building a byte vector from it over a whole frame would read through null. So I drop that byte comparison and keep the memcmp checks on the list and the slot struct. Those checks still pin down that a caller's list leaves the instance's own slots untouched.